The routing and rendering tests reach straight into the headless platform. They call Platform::Headless for the clock, the idle loop, mouse and keys, and they read raw DIB pixel values as they sit in memory. That ties every test to one host backend and to one pixel layout. The tests should drive the host through a single test-side surface and compare pixels in a form that does not depend on how the backend stores them, so the same tests can run against other hosts without being rewritten.

Right now the scroll bar tests in this file call Platform::Headless::AdvanceClock in Tick and Platform::Headless::RunUntilIdle after changing the stack's children. Canvas::At returns m_pBits at y * m_cx + x unchanged, as a DWORD straight out of the DIB section. Each assertion on colour therefore assumes the backend writes pixels in exactly the form the test compares against. The clock and idle calls assume the headless host is the one linked in. Neither assumption should live in the test body.

I am routing all of this through the shared support layer that the sibling test files move to. The clock and idle calls go through Drive, used here as Drive::AdvanceClock and Drive::RunUntilIdle. The pixel read goes through TestSupport::AsDrawn from support/Picture.h, which turns a stored pixel into the value the drawing code meant. I could fix the pixel format inside each Canvas, or keep #ifdefs per backend in the test. Either way the knowledge would be scattered across every file with its own At. One conversion point keeps all the At helpers consistent, and the RenderText fixture gets the same treatment. Tick keeps its ASSERT_TRUE around each advance, so a clock that refuses to move still fails the test.

The behaviour under test must stay identical. BarHidesWhenTheContentFits should still see the bar hidden with range 0. After children are added back it should see the bar visible, with range 80 and position 0. I still need to check that the Drive header reaches this file through the fixture's includes, since only Picture.h is included here directly.